The C++ sources and tests are wrapped to a narrower width than the rest of the project. Long initializer lists and calls break early into short, ragged lines, and include groups are out of alphabetical order. The code should be laid out consistently at one wider line limit, so files read the same and reformatting causes no churn.

In this test, the expected log for checking chkWebSafe is a six-string vector split over three lines. The wrap comes from a narrower limit. Other files show the same narrow style: the tab-order lists, the wheel-event constructor, constructor initializer lists written one per line, and a one-line NameOf body. The goal is a purely mechanical reflow. I only re-join tokens. The strings, their order and the slice of six log entries stay exactly the same, so the assertion means the same thing.

I'm doing this as one consistent formatting pass rather than touching lines by hand, so every file agrees. Elsewhere that also sorts includes, puts function braces on their own lines and breaks one brace list one item per line. Nothing needs a new test. The existing tests must still compile and pass unchanged, which shows the reflow altered nothing semantically.